Reducing a bitmap by blocks gives wrong, darker or garbled colours when a block spans many rows of bright pixels. Each output pixel should be the true mean of its block, whatever the reduction factor, so large factors on tall images stay correct.

The symptom points at the per-channel sums that ReduceByBlocks builds for each block. They are probably kept in a 16-bit accumulator. That holds 255 times 257 at most, so a block taller than about 257 rows of bright bytes wraps, and the mean comes out far too small. The existing tests use small factors, and the one with a large factor also uses small images, so nothing so far drives a sum past 16 bits. I need to confirm the accumulator type in the reduce code and widen it to 32 bits. A smarter running mean would cost precision and add complexity, and a 32-bit sum covers any realistic block size, so widening is the better choice.

For a test I use a 2 by 600 bitmap cleared to Argb(255, 254, 1, 200) and reduce it with factor 300. That gives two output rows, each from a block of 300 rows. The red sum alone is 254 times 300, already above 65535. I assert the height is 2 and that both rows come back with the exact original colour. The 254 catches wraparound, the 1 checks rounding at the low end, and a second row checks that block boundaries stay correct.